Several functions make needless copies. Locals that are later returned are declared const, so they are copied rather than moved on the way out. The image planner also copies each row's path from the recording table. Names and image plans must come out exactly the same.

In catalogueName the result of windows1251Name is held in a const QByteArray, checked for any byte below 0x20, and then probably returned. Because it is const, the return cannot move from it, and copy elision is not guaranteed. windows1251Name itself has the same pattern with the encoder's output, and findListedFile does too with path, which has several return points, so elision rarely applies there. Dropping const on these returned locals lets the compiler move them. I prefer this to restructuring the functions into single-return shapes. In planImage, each row's path is copied out of table.cell into a const QString. Binding it to a const reference avoids that copy if cell returns a reference. If cell returns by value, the reference still extends the temporary's life, so either way it is correct. The table is a const reference parameter that outlives the loop.

None of this should change behaviour. Names with control bytes must still be rejected, and Windows-1251 encoding errors still raised. Existing tests on catalogue names and image planning should pass unchanged and are what I rely on.